The test ODBC driver echoes every statement and accepts it, whatever the engine on the other end. Because of this, the data layer can send T-SQL to Oracle (bracketed names, BEGIN TRANSACTION, table hints) or Oracle syntax to SQL Server, and the tests still pass. The driver's own transaction calls, autocommit and end of transaction, are not recorded either. I want tests to be able to set QZ_ODBC_ECO_MOTOR to "oracle" or "sqlserver". The driver should then fail statements that engine would refuse and log the transaction steps, so dialect mistakes show up in tests.

Today `Ejecuta` writes the statement text and its parameters, then refuses only what `Rechazo` matches from QZ_ODBC_ECO_FALLA's prefixes. `SQLSetConnectAttr` and `SQLEndTran` return success without writing anything, so a test sees the statements and never the transaction. `SQLDriverConnect` decides Oracle only from "{Oracle}" in the connection text. `SQLGetDiagRec` can explain a refused statement, but for anything else it only has the connection refusal. As a result, a row check that sends "SELECT [Imagen] … FOR UPDATE" to Oracle passes, and so does one that brackets a SQL Server transaction with BEGIN/COMMIT TRANSACTION. A real server would refuse the first, and the second would clash with the driver's implicit transaction.

I want the engine named by its own variable, independent of DRIVER, so a test states which server it means. When the variable is set, it should override the "{Oracle}" guess. A statement the engine refuses is written first, then a line starting with "! " that gives the reason, and then it fails with that reason as its diagnostic. This keeps the log readable: the test sees what was sent and why it died. The FALLA prefixes already match at the start of a statement, but most refusals sit mid-text: a bracket, TOP, NOLOCK, @@ variables, ROWNUM, FOR UPDATE. So I need a lexical pass rather than another prefix list. A full SQL parser would be overkill for a test double. Instead I upper-case the text, blank out quoted literals (handling doubled quotes) and "--" comments, and search for whole words. Words may contain _ @ # $. A phrase like "FOR UPDATE" matches when it ends in a letter, and a token ending in a character that cannot be part of a word needs no right boundary.

For Oracle, the rules are: the T-SQL transaction statements and EXEC are refused at the start of a statement, in both short and long forms. A ";" is refused outside a block that begins with BEGIN or DECLARE. An INSERT, UPDATE or DELETE that starts a later line counts as a second statement.

SQL Server is harder, because what it refuses depends on state. I model @@TRANCOUNT per connection:
- Under autocommit off (implicit transactions), a SELECT with FROM, a write or an EXEC opens one level.
- Under implicit transactions, a BEGIN TRANSACTION with nothing open opens two levels.
- COMMIT with nothing open gives 3902, and SAVE TRANSACTION with nothing open gives 628.
- A ROLLBACK to an unknown savepoint fails.
- A ROLLBACK without a name clears every level, including the driver's transaction. I mark that, so a later SQLEndTran COMMIT fails instead of silently committing only what ran after the rollback.

Deciding whether ROLLBACK has a name needs care: the word after it may be INSERT, SELECT or COMMIT rather than a name. Switching autocommit on also ends the transaction.

`SQLSetConnectAttr` for autocommit and `SQLEndTran` now write their steps. They also go through `Rechazo`, so FALLA can fail "SQLEndTran COMMIT" the same way it fails statements. A failure at this level has no statement handle, so `SQLGetDiagRec` has to fall back to a refusal stored on the connection. With a null statement handle it then reports that reason with state 42000 instead of the connection message.

Other parts move with this. The data layer probably quotes names and picks savepoint or lock syntax per engine, and uses the driver's transaction instead of BEGIN TRANSACTION. Its SQL Server inner level opens a transaction with a table read before SAVE TRANSACTION, which my model must accept. The tests pass the engine, probably through a new field of the helper that collects received texts, which needs a look.

The tests should pin down these points:
- The row check on both servers, bracketed by AUTOCOMMIT OFF, SQLEndTran COMMIT and AUTOCOMMIT ON.
- Oracle names in double quotes and the lock read with FOR UPDATE.
- Cases where a refused statement ends the level cleanly.
- A commit after an unnamed ROLLBACK is refused.